The bus monitor's capture list and its tab-separated text export each keep their own copy of the column titles and column order. Adding or reordering a column means editing both, and the two can drift apart. One definition of the columns should drive the table and the export.

Today captureText writes a fixed header string, "Czas\tKierunek\tAdres\tZnaczenie\tBajty". For each row it builds its own list: the dated time from rowTime, then direction, address, meaning and hex from rowText. CaptureModel has a separate static titles array and a switch over its own column enum. Each copy encodes the same order independently. The time is also the odd one out, because it sits outside RowText, so it can't be handled like the other columns.

I'll make rowText take the time string and store it, which lets every column be a QString member of RowText. Then I'll keep a single table, CaptureColumns, where each entry pairs a title with a member pointer. The export loops over that table for both the header and each row. I pass rowTime(..., true) for the export, while the model uses the undated form. The model's data, headerData and columnCount, plus the tests' column lookups, move to the same table; headerData also gains a bounds check. A test should pin down that the export header and the table headers match.